When the setup changes the anemometer's baud rate, the confirming "B" may go out before the device has finished sending its "Confirm with B" answer and line end at the old rate. If that happens, the confirmation can be lost and the change can be undone. The confirming "B" should be sent only after that whole answer has arrived at the old rate, and a test should guard this.

The baud scenario test already checks that the new rate text goes out at the old rate, that "B\r" follows at the new rate, and that the port ends at `pair.to`. It says nothing about timing. A sender that writes "B" as soon as any reply byte arrives, or after a fixed delay, would still pass even though the device may still be sending its answer. I want the test to check that the gap between the write that finishes `baud` and the write that finishes `baud + "B"` covers the device's processing time plus the time for 17 characters at the old rate. I take 17 × 10000 / baud as 17 ten-bit characters in milliseconds, which probably matches the answer and its line end. I use `sim::SimDevice::kDefaultProcessingMs` for the processing part so the bound follows the simulator.

For this I need a small helper on `SetupRun` that walks `s.tap.Writes()` from a mark and joins the bytes. It returns the `atMs` of the write after which the joined text ends with the given string, or -1 if no such write exists. Joining matters because one text can be split across several writes. I use EXPECT_GE so the test gives only a lower bound. The sending code itself probably needs to wait for the full answer before it writes "B".